The metrics entry point walks the values of its second argument with its own hand-written Python iteration loop, with manual reference stealing and an error check. That boilerplate is repeated elsewhere and is easy to get wrong. The iteration should use the shared project helper, with the same results and the same error behaviour.

In calculate_advanced_metrics_call I call values() on a[1], get an iterator with PyObject_GetIter, and pull items with PyIter_Next. I wrap each item in py::Ref::steal and push length_of(item) into sizes. After the loop I check PyErr_Occurred and throw py::ErrorAlreadySet. That duplicates what py::for_each_in already does, so I'm handing it values.get() and a lambda that appends length_of(item) to sizes. It matches the other small cleanups in this batch, like replacing saturating_add(x, 1) with saturating_increment.

What I need to confirm in for_each_in is that it keeps ownership and borrowing the same. The callback should get a borrowed item that stays alive for the length of the call. It should also raise ErrorAlreadySet when iteration fails, and when PyObject_GetIter fails. The old code never checked GetIter's result directly, so the helper is probably stricter there. A test should pin down that sizes come out in the dict's value order and that an error raised during iteration still propagates.